The GUI test program crashes while exiting, after all tests have run and passed. The shared QApplication it uses lives on past the end of main() and is torn down during Qt's exit routines. It should be created before the first test and destroyed after the last one, so the test run ends cleanly.

Right now the guitest header defines App() inline. On first use it creates a function-local static QApplication, with XDG_CONFIG_HOME pointed at a static QTemporaryDir and the platform forced to offscreen. Because the instance is a static, it is destroyed only after main() returns, during static destruction. At that point Qt's exit routines are running, and destroying a QApplication then crashes. A static cannot give the ordering I need, whether it is moved, wrapped or deliberately leaked.

My plan is to keep only a declaration of App() in the header and define it in GuiEnvironment_test.cpp. That file registers a test environment whose set-up builds the application, with the same private config dir, offscreen platform, organization and application names, and font substitutions. Its tear-down deletes the application. App() then returns that instance.

I still need to check a few things. Nothing should call App() before the environment is set up, for example in static initialisers. The temporary config directory has to outlive the application. The new file must be added to the test build. A clean exit of the whole test binary is the behaviour that shows the fix works.